The page-load benchmarks have grown copy-pasted boilerplate. Several of them serve N distinct copies of one picture by registering routes in a hand-written loop, padding each body with spaces so that no cache can share the copies. Two benchmarks also spell out a row-filling lambda just to get a solid red, interlaced 4000×4000 PNG, and another benchmark file does the same. Each new "many copies of a big picture" benchmark means pasting this again, and the copies can drift apart. I want these benchmarks to read as what they measure, with no change to what they serve or count.

The benchmarks build their fixtures in several slightly different ways today. loadPage serves "/otherN.png" for Bodies::Distinct inside a loop whose condition tests the enum. BM_InterlacedPngsDecodedWhole, BM_GifsWithAHugeScreen and BM_GifsWithAFrameFarLargerThanTheirScreen each pass loadPage a lambda that registers "/<prefix><i><suffix>" for i from 1 to count. Each route returns the body followed by i spaces, so every file's bytes differ. openPagesOneAfterAnother does the same for "pictureN" and registers a matching "pageN.html" in the same loop. The padding rule, the 1-based numbering and the route shape are written out five times.

I will pull the route registration into one helper that takes the server, prefix, suffix, count, body and content type. It registers "/" + prefix + i + suffix for i from 1 to count, each returning the body plus i spaces with status 200. All five sites share exactly this rule, so routes and bytes stay identical. On top of it I want a second helper for the common benchmark shape: loadPage on tinyPicturesPage(prefix, suffix, count) with Bodies::Same, where the extra-routes callback serves the copies. The three benchmarks then shrink to building their body and making one call. The file_KB counters stay where they are, since they read the body after loading.

For loadPage's own distinct bodies, I guard a call to the helper with Bodies::Distinct instead of folding the test into the loop condition. Passing `pictures` as the count keeps the routes at /other1.png through /otherN.png. In openPagesOneAfterAnother the picture routes go through the helper, and a separate loop registers the pages. Each page must still point at "picture" + i + suffix, so I build that name inline rather than reuse a variable from the old loop. The markup, including width=10 height=10, stays the same.

For the interlaced PNG, plainPng in the shared support header already fills one colour but always writes non-interlaced. I will give it a trailing `interlaced` parameter that defaults to false and forward it to generatedPng, which already takes that flag. Existing callers keep their output. The two interlaced benchmarks here and BM_InterlacedPngShownSmall in the other benchmark file then call plainPng(4000, 4000, 255, 0, 0, 255, true). I considered a separate interlacedPng helper, but a defaulted flag keeps one function for one idea, and the alpha must be passed explicitly before it anyway.

Edge cases: the helper loop does nothing when count is zero or below, as the old loops did. The lambda passed to loadPage captures prefix, suffix, body and type by reference. That holds only if loadPage calls the callback before returning and does not keep it, which is probably the case, but I should check how loadPage uses addRoutes. The padding keeps each copy's content distinct from the others, which is what defeats caching by content. I must keep it per index, not a fixed pad.

There is no test of the benchmarks themselves. The check is that each benchmark still runs and requests the same URLs: tinyPicturesPage must produce names that match the helper's prefix/index/suffix scheme, as the old lambdas assumed. It is worth confirming that file_KB for the interlaced and frame benchmarks stays the same, since byte-identical PNG output from plainPng with the flag is the claim that matters.